If I pick another video, with the Open button or by dropping a file, while the player is still loading a source, that choice does not end up loaded. It should not be lost. When the current load ends, whether it worked or failed, the most recent choice made during it should load and start playing. Any choices made before that should be passed over without extra messages. Users often change their mind or drop files quickly, so a silently ignored pick is confusing.

LoadSource waits for the back-end, which answers through the event loop. While it waits, the window still takes clicks on tbtnOpen and calls to HandleDroppedFiles. As far as I can tell, a choice made in that window is probably dropped rather than queued. The user sees edtSource and the duration label stay on the old file. I don't want those handlers to start a nested load inside the one being awaited, because re-entering would mix the state of two loads. So I'll have them record the latest requested path. When the running load finishes, that path gets loaded. Only the last choice matters: if someone drops one file and then opens another, the earlier one is skipped. A first load that fails must still show its one error message, and then the pending choice must go ahead anyway.

The test drives this from inside the wait. A zero-delay QTimer::singleShot on MainForm makes the choices while LoadSource(first) is still blocking. The data rows cover Open alone, a drop alone, two choices where the last should win, and a failing first load (notAVideo), which expects exactly one message. After LoadSource returns, edtSource must show the last choice and labRight must read "00:00:02". Then I wait, with QTRY_VERIFY_WITH_TIMEOUT, until the graph is playing, so the queued load is shown to really run to completion.